The installer window's flow object only records which state the install is in. The window decides for itself what to do after each event. That logic is spread across click handlers that return bools, timer handlers, and helpers such as BeginFetch, StartInstall and RefusePackage, plus a separate flag for whether a failure box shows. Nothing checks that the side effects match the states. I want the flow to decide what happens on each transition and the window to only carry it out. Then a test can pin down the whole install, including the questions and their answers, without a real window.

Today CMainDlg keeps a CInstallFlow that holds the state and accepts or rejects events. The flow's table, kFlow, lists from, event and to, and nothing more. Everything that follows an accepted event is scattered through the window. The click handlers return bool. Timers go to OnInstallTick and OnRetryTimer, and the existing-install question goes to OnAskExisting. A chain of helpers (BeginFetch, StartUpdater, FetchAgain, InstallDownloaded, StartInstall) starts and restarts the work, RefusePackage handles a refused package, and m_showFailureBox gates one notice. The current test can only check the end state and a count of accepted events. It says nothing about whether the right timer was armed or the right question asked.

The cause is that the flow doesn't own its side effects. I'll give each transition a list of actions and have the flow call them through a small interface, IInstallActions, with a single Perform(InstallAction). The window implements that interface privately, because nobody outside should call Perform. It constructs the flow with a reference to itself, as m_flow{*this}. The other option would be for Fire to return the new state and have the window switch on it. That keeps the scattered logic, though, and still leaves the actions untestable. An interface lets a test substitute a sink that records them.

On the window side, each action maps to a row in a static kActions table. That matches the existing kClicks and kControls tables. Most rows are one line: set or kill a timer, call Ask with a fixed notice, select the progress page, close. The rest call private members, all new but FetchAgain (AskExistingInstall, ShowFolderPage, TakeFolder, StartFetch, ShowProgress, FetchAgain, ShowInstalling, StartWorker, StepInstall, StopWorker, ResetProgress, AskExit, StopWork). Some actions answer right away by firing back into the flow. Starting an existing launcher fires LaunchedExisting or KeepInstalling, and the corrupt-package question fires Redownload or GiveUp. So Fire has to tolerate being re-entered from inside Perform, and I need to check it applies the new state before running the actions. The disk question is posted as WM_DISK_PROBLEM instead of being asked inline, so it doesn't open while the update module's callback is still on the stack. OnDiskProblem becomes OnDiskQuestion to handle that message.

Actions take no arguments, so the values they need are kept on the window. m_lastError holds the module's last ErrorPair, and m_figures holds total, completed and speed. That's why ShowFailureBox drops its ErrorPair parameter: the two failure rows differ only in their format text, and the codes come from m_lastError. With the flag-driven logic gone, m_showFailureBox goes away. m_btnFree goes too, since nothing left uses that control; its slot drops out of kControls, but I should confirm no other file refers to it. Click handlers become void, because acceptance is now the flow's concern. Agreed can be const.

The edge cases are re-entry and ordering. An answer fired during Perform has to see the new state, and any actions queued after it must not run against a stale assumption. The exit question opens over any state, so it has to stay handled apart from the table, and after it StopWork has to undo whatever is running. KillTimer on a timer that was never set should do no harm.

The test changes from counting accepted events to driving roads through a Sink. The Sink records every action and answers selected ones once, in order, the way the window would. For each road it should pin down the exact action sequence and end state: a plain install, the not-agreed and no-space notices, a bad folder followed by retries, starting or overwriting an existing launcher, a corrupt package redownloaded or abandoned, the disk prompt with each answer, and a module that fails to start.